Opening the tray menu feels slow once the history folder holds many shots. Each time, the store reads every history file's header to build the full list, sorts it, and then keeps only the few newest entries. The full listing has the same cost. Repeated listings should only cost real work for files that were added, removed or rewritten since the last listing. Changes made outside the program must still show up at once, including a file rewritten in place with the same size and its modification time set back.

Today `entries()` asks `QDir::entryInfoList` for the regular files in the folder, sorted by name. It keeps those with a case-insensitive `.png` suffix that start with the prefix plus a space, and calls `entry()` on each one, which opens and parses the file. It then stable-sorts the results newest first. `recentEntries()` just calls `entries()` and truncates the result. The header comment says the store keeps nothing in memory, so every tray-menu opening reads every header in the folder. That is the cost I want to remove.

I'll keep what was read from each file in a map keyed by the file name's raw bytes. Each record carries a stamp of inode, size, and modification and change times in nanoseconds. A file is parsed again only when it is new or its stamp differs. Files not seen in the current pass, tracked by a listing counter, are dropped. The change time matters because a program cannot set it back: a same-size rewrite with a restored mtime still shows up through it. I'll read the folder with `opendir`/`readdir`/`fstatat` rather than `QDir`. That way unchanged names are never decoded into QString, and the name test runs on bytes: no leading dot, the prefix, and `.png` in any case. `fstatat` without `AT_SYMLINK_NOFOLLOW` plus `S_ISREG` keeps links to regular files and skips FIFOs and devices.

Stat-ing every file is still work, so I'll add an inotify watch on the folder. If the watch has reported nothing since a complete scan, the listing reuses the map without touching the disk. I considered `QFileSystemWatcher`, but it delivers through the event loop, and this store is a plain synchronous object called from const methods. A non-blocking inotify descriptor drained at the start of each listing fits better. Several events end the watch: a queue overflow, `IN_IGNORED`, or the folder itself being deleted or moved. In those cases I close the watch and treat the folder as changed; the next listing makes a fresh watch. If no watch can be made, for example because the folder doesn't exist yet, every listing scans. If `opendir` fails, the scan erases everything, so an unreadable folder still lists as empty. A `scanned` flag makes sure a freshly made watch is followed by at least one full scan.

For the limited case I'll sort pointers to the kept records with `partial_sort` up to `limit`, and copy out only those entries. Equal dates fall back to comparing the QString names. This keeps the old intent of name order among ties without depending on a stable sort over a directory order that `readdir` doesn't guarantee. `entries()` and `recentEntries()` both go through one private `newest(limit)`, with a negative limit clamped to zero.

The cache sits behind a `unique_ptr` to an incomplete type, so the class needs an out-of-line destructor and move operations. HistoryStore was copyable before and should stay so. Its copy constructor copies the kept files and the listing counter but not the descriptor, so each copy makes its own watch and scans once. Copy assignment goes through a temporary. The header comment must now describe the cache and the watch, and state that a store object is used from one thread at a time, because const methods now mutate state. The header also needs `<memory>` and `<cstdint>`.

The test should add four shots and list once. It then rewrites one file in place with a different record of identical byte length and puts back its original mtime with `utimensat`. It also deletes another file and adds a new one. The warm listing must equal what a brand-new store sees. The rewritten entry's new date must put it first, the added shot must follow, and `recentEntries(2)` must be the first two of the full list. A first-time listing benchmark, plus warming the store in the recent-five benchmark, shows both costs.